Two test suites each carry their own copy of the code that reads a stored card back from a table and unpacks its blobs with the study file's key when the card is flagged "S". The copies have already drifted: different field names, and different handling of a blank importance. The tests should share one way of reading a stored card so they check cards the same way.

Right now the study-file test has a local `Stored` struct and a loop that fills it field by field. The exchange fixture's `openCards` does almost the same thing with its own `StoredCard`, which uses `lastReview`, `nextReview` and `packedFlag`. That version lacks `id`, the question text and the raw question picture, and it reads `Nive_Impo` with a plain `asInteger()`. The first version maps a null importance to -1. Both unpack a blob only when the packed flag is "S" and the bytes are non-empty, using `testsupport::unpackedBlob`.

I'll move the struct and the reading into the testsupport namespace as `StoredCard` and `readCard(table, key)`. The struct takes the richer shape of the first copy, since it is a superset. The function reads only the current row, so each caller keeps its own iteration. `openCards` still turns the filter off and back on around the loop and can key its map on the card's `question`. The study-file test keeps its name through a `using Stored` alias. The import and export tests must switch to `packed`, `next` and `last`. One behaviour changes: a blank importance in the exchange tests now reads -1 rather than whatever `asInteger()` gives. I'll check that the export test's `importance` expectation still holds for its cards, and that the existing assertions pass unchanged under the shared reader.